Taking the capture folder's lock reports "someone else holds it" through a separate bool out-parameter that every caller must declare and pass. Callers should instead be able to tell an in-use folder from any other failure by looking at the returned failure alone. This matches how the rest of the code is moving to returning Outcome values.

Today CaptureFolderLock::Take takes a `bool& inUse`, clears it on entry, and sets it only on the EWOULDBLOCK path before returning a Failure naming the holder. HostSession::Start declares the bool just to choose between kFolderInUse and kFolder. Failure now carries a std::error_code, with an `is(std::errc)` helper, so the in-use case can travel inside the failure itself. I'll give that failure the operation_would_block code and add a static IsInUse(const Failure&) that checks for it. That way callers don't need to know which errc the lock uses. I could also have had callers test the code directly, but naming the question keeps the errc choice in one place.

The message text stays "in use by " plus the holder. Other failures go through SystemFailure. That probably either leaves the code empty or sets it to the real errno. A real errno can't be EWOULDBLOCK on those paths, because that case returns early. Either way IsInUse stays false for them. Still, I should check what SystemFailure fills in. The header comment, the declaration and HostSession::Start need updating too. Tests should check that a second Take on a held folder fails with IsInUse true and a message naming the holder. They should also check that an uncreatable parent fails with IsInUse false.